Serving a file over a TCP socket today means reading it into user-space buffers and then writing it out, which wastes copies and CPU on large responses. We want a way to stream a byte range of an open file straight to the socket. It should use the same timeout and error semantics as ordinary writes, and it should still work on file systems that cannot do zero-copy transfer.

Right now the socket class only has Write. It loops on send with MSG_NOSIGNAL and advances the data pointer and the remaining size. It retries on EINTR and waits for POLLOUT on EAGAIN/EWOULDBLOCK, with a failure clock measured against timeoutMs. It maps other errnos through socketcodes, with connection aborts and resets getting their own handling. I want file transfer to reuse exactly that loop rather than duplicate it. So I'll turn the loop body into a private template, SendLoop, that takes a step callable (bytes done, bytes left) and returns the total sent. Write then becomes a thin send-based step.

The file step calls sendfile on the caller's offset, given as a 64-bit integer so the header avoids off_t. If sendfile fails with EINVAL or ENOSYS, it drops to pread into a 64 KiB buffer plus send, and it stays on that path from then on. Unlike send, a file source can return 0 at end of file. The loop must treat count == 0 as "stop early" and return fewer bytes, and offset must advance only by what actually went out. Tests should pin down that a short file returns fewer bytes, that the offset is correct after partial sends and after the fallback, and that Write's timeout behaviour is unchanged.